When a line typed into the main window's send box contains a character that has no CP932 code, the line still goes out, with "?" in that character's place. Nothing should be sent in that case. The user should get a warning that names the character.

Today edtSendKeyPress takes the first line of the box and returns early only when it is empty. SendTypedLine then turns the text into bytes with ui::cp932::Encode, which probably substitutes "?" for any character it cannot code, and the driver receives a changed command. I want the key handler to call CheckLineText on the typed line and return when it fails, in the same place as the empty check. That check shows the "入力エラー" warning naming the character. SendTypedLine should then encode with LineBytes, which throws EUnsendableText if a character still has no code, so any path that skips the check fails loudly rather than sending altered text. Once Encode is no longer used here, this file no longer needs the include of ui/Codec.h.

A test should confirm three things. A line containing an uncodable character sends nothing and names that character in the warning. A line of plain CP932 text goes out unchanged. LineBytes throws on text it cannot encode.